The page tells the host how to word and filter the file dialogs: it sends the import dialog's title, filter name and extensions, and the export dialog's title. The save dialog offers no OPML filter, and the suggested export name is passed through as is, even if it contains folders. The host should decide the dialog text and OPML filter for both dialogs, and accept only a plain file name as the suggested export name.

Right now `import_file` takes an `OpenDialogRequest` built in the bridge from the page's `title`, `filterName` and `extensions` arguments, and `export_file` takes a `SaveDialogRequest` holding the page's `title` and `suggestedName`. These dialogs only ever handle OPML, so letting the page choose the wording adds argument checks that can fail and no real flexibility. I'll drop the request parameters. `import_file` will take just the reply, and `export_file` will take the suggested name and the text. Both build their requests from fixed title and filter-name constants. A shared OPML filter helper offers "opml" and "xml", and the save dialog gets it too. Filter name and extensions move into one `FileFilter` struct that both request types hold. The bridge then ignores the old keys the same way it ignores any extra key.

The suggested name must be a bare name. I'll add `is_base_name`, which rejects ".", "..", and anything containing '/', '\\' or ':'. It still accepts names like "a..b", dotfiles and the empty string. The bridge will answer with an argument error before any dialog opens. Tests should pin both lists of names, check that the save request now carries the filter, and update the fixtures to the new signatures. The bridge test that runs every command with null args now opens the import dialog, so it must cancel that dialog and wait for the reply. The import_file argument-error case goes away.